The test that checks the window's catalogue keys against its sources only recognises keys written as u"Word" literals. Some keys are never written that way. The window builds them from a control's or dialog's name followed by "Hint" or "Title" to find that control's hint or that dialog's title. Such keys look unused to the test, so the test either wrongly flags added keys or can't confirm they are used. The check should count these derived hint and title keys as named, so a listed key used this way passes, while a truly unused key still fails.

The test EveryKeyTheWindowNamesIsListedAndEveryAddedKeyIsUsed walks every .cpp and .h file under XG_UI_DIR. It collects each u"Word" literal that starts with a capital letter into the set named, and expects each one to be in CatalogueKeys(). It then checks that every entry of AddedCatalogueKeys() was named somewhere. The problem is that the window also forms keys at run time by appending "Hint" or "Title" to a control's or dialog's name. Those names appear in the sources as plain "Name" literals, probably object names, not as u"NameHint". So a listed key like FooHint never lands in named, and the added-key check reports it as unused.

I'd rather not ask for u"FooHint" literals to be planted in the sources just to satisfy the test, and I'd rather not hard-code an exception list. Instead I'll gather every plain "Capitalised" string literal into a second set, names, during the same walk. After the walk I go over the listed keys. Any key that ends in Hint or Title, and whose stem after QString::chopped of that suffix is in names, gets inserted into named. I only derive from keys that are already listed. That way the forward check, that every u"" literal is listed, keeps its meaning, and the reverse check accepts exactly the hint and title keys whose owner name really appears in the sources. The name regex has no \b and no u prefix, so it also matches the body of u"" literals. That is harmless, because a u"Word" key plus Hint is still a legitimate stem.

One edge case: a key whose stem happens to equal some unrelated capitalised literal would pass loosely. I accept that risk. The files count and named.size() thresholds stay as they are. The doc comment above the test needs a new sentence explaining the Hint/Title rule. The menu header's usage example, which elsewhere now points at CreateCommands, is a separate matter.